Drawing many thin solid lines onto an in-memory image with the Qt canvas is slow. Every 1-pixel cosmetic line goes through a separate QPainter::drawLine call, and the raster engine pays its set-up cost each time. Charts and grids with thousands of short segments spend most of their time there. Solid 1-pixel lines on ordinary 32-bit images should be much cheaper to draw. The pixels they produce must stay exactly the same as Qt's, including lines that cross or lie outside the picture edges and lines that overlap earlier drawing. Other devices, formats, pens and clipped painters must behave as they do now.

Today DoLineTo sets m_qpen on the painter before it checks whether the pen is cosmetic. A non-cosmetic pen goes straight to drawLine with the stroke offset. For the cosmetic 1-pixel case, the function works out a one-pixel shift so the line covers its start point and not its end, then calls m_painter.drawLine on the shifted points. That per-call path through QPainter and the raster engine is the cost. The geometry is already settled by the time we get there, so only the rasterisation is left to speed up.

Batching lines into polylines, as FlushPolyline already does for vector devices, does not fit here. On raster devices each line must keep its own GDI-like end handling, and overlapping segments in one polyline would not match separate drawLine calls. My plan is to write the pixels myself. In the constructor, when the device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied and the paint engine is raster, I keep a pointer to image->bits() and the stride in QRgb units. I do this after begin, so the painter has already detached the image's data and I am writing into the same buffer it paints. In DoLineTo I take the direct route only for a cosmetic pen with Qt::SolidLine, no clipping and an identity world transform. Every other case still calls setPen and drawLine. I move setPen into the branches that use it, so the fast path skips it.

To match Qt exactly, I mirror its cosmetic stroker. First comes a floating-point cut of the line to the picture plus a margin: -1 on the left and top, width+1 and height+1 on the right and bottom. Then the ends become 26.6 fixed point, truncated toward zero. The line is stepped along its major axis with the minor coordinate in 16.16, starting at the rounded upper or left end and stopping before the rounded far end. The half-pixel offset applies only when the step is positive. This has to reproduce the engine bit for bit, so the test is what I rely on, not my reading. Each pixel is bounds-checked before it is written, and the colour is forced opaque with 0xFF000000. That is right for RGB32 and premultiplied ARGB because the pen is opaque.

There are several edge cases. Non-finite coordinates must draw nothing. A line wholly beside the picture must return early, before any fixed-point conversion. A line that is both level and plumb after cutting must return. So must one whose rounded start and end rows or columns coincide. Far-away ends, around two million pixels out, must be cut in floating point before conversion so the fixed-point values do not overflow int. I use 64-bit intermediates for the step.

Ordering matters. The painter may still have pending work, such as an ellipse fill, when I write the buffer. Qt's raster engine draws eagerly, so this is probably fine, but the test should interleave other drawing to prove it. The header needs the new member declarations, with the pointer null by default so every other device keeps the old path.

The test should draw thousands of random lines, each in its own colour, on a 32-bit image and on a 24-bit RGB888 image, and compare the results. The RGB888 image stays on Qt's path. The lines should cover every slope, level, plumb and diagonal cases, lines crossing the edges, huge lines, and ellipses drawn in between. Comparing after converting both to RGB888 pins down exact equality, overlaps included. Repeating the run with a clip rect checks that clipped canvases fall back to Qt on both images.